Writing a JSON listing is slow for large trees. For every string it writes, the listing writer validates and escapes byte by byte, and almost all of that text is plain ASCII that needs no escaping. It also builds a temporary string for each entry's time. Listings should come out faster, and the output must stay exactly the same.

Right now AppendJsonString checks every text for valid UTF-8, copies it when it is invalid, and then escapes it one byte at a time. The modified time goes through IsoTime, which returns a fresh std::string, before it is escaped. Most names and all timestamps never need escaping, so that work is wasted. I want a function in Utf8 that measures how long the leading run of plain bytes is: no quote, no backslash, nothing below 0x20, and with ascii set, nothing at 0x80 or above. When that run covers the whole text, AppendJsonString can write it in quotes directly. The function reads eight bytes at a time using the usual has-zero-byte trick, and sixteen with SSE2 where that is available. Bytes that follow a stop in the same word can show false flags, but bytes before it cannot, so countr_zero gives the right position on little endian. Big endian drops to the byte loop. The time gets an AppendIsoTime that writes straight into the output.

The test has to put each kind of stop (quote, backslash, newline, 0x1f, NUL, 0xC3) at every position within a word, with a second stop three bytes later. That catches any bug where a later byte leaks into the count. With ascii false, 0xC3 must not stop the run. Bytes whose values sit next to the stops, such as space, '!', '#', '[', ']' and 0x7f, must pass, and so must high bytes when ascii is off.